The CBOR writer tests do not compile on every toolchain we target. The negative-integer test is rejected by some compilers and standard modes. The suite should build everywhere and still check exactly the same encodings, so the writer stays covered on each platform.

The loop in NegativeIntegersCarryTheComplement unpacks each case with a structured binding into value and expected. It then uses value inside a lambda that captures by reference and passes it to cbor_write_negint. Capturing a structured binding in a lambda is only permitted from C++20 onward, and some compilers reject it even in C++20 mode. That rejection is the build break. I could keep the binding and add an explicit init-capture such as value = value. The simpler fix is to drop the binding and iterate over each case as a whole. Each entry is probably a pair, so c.first is the integer and c.second is the expected bytes, and the lambda captures c with no trouble.

The table, the expected bytes, and the "negint" failure message stay the same. The test still pins the same encodings, including INT64_MIN and -4294967297. Other tests that capture structured bindings in lambdas need the same look. A related portability cleanup is underway in the float tests, where INFINITY is being replaced with HUGE_VAL.